Joining MP3 or FLAC files into an MP3 or FLAC output always decodes every input and encodes it again. That is slow, and for MP3 every pass through the encoder loses more quality, even when the inputs already match the output. Users want the join to copy the inputs' frames into the output wherever that works, and to encode only the parts that cannot be copied. They also want to see which rows were copied and which were encoded. Crossfades, pauses, loudness matching, tags and chapters must still come out right.

Right now JoinRun::run works out one BlockShaping up front through shapingFor. That function runs the loudness pass and wraps the resulting gains. After that, every row goes through the decode-and-write loop. No path exists that skips the encoder. The gains are locked inside BlockShaping, so a copying join can't get at them. I'll reshape shapingFor into gainsFor, which returns the raw per-row gains: an empty vector when there is no loudness target, and nullopt when the observer stops the pass. run can then hand those gains to a copy path first, and build the BlockShaping only if that path didn't run.

The copying itself belongs in its own classes, Mp3CopyJoin and FlacCopyJoin. They share a CopyJoinParts bundle holding the job, the output format, the gains, the information and the observer. I'm not putting frame parsing into JoinRun. runCopyJoin picks a class based on the writer's format kind, so AudioFile needs an outputFormat accessor. A nullopt outcome means no row could be copied, and in that case we fall back to the normal encode. When a copy join does run, its outcome sets stopped, outputCreated, tagsStored and the two row counts. JoinJob gets a copy flag so callers opt in.

The counters get reset at the start of each run. Each row that finishes in joinRow increments encodedRows, so a plain run reports every completed row as encoded and none as copied. The observer needs a rowCopying hook. I'll give it an empty default so existing observers keep compiling. Tests should cover these cases: a copy-eligible MP3 or FLAC job reports copied rows; a job that can't copy falls back and counts its completed rows as encoded; copy=false never copies; a stopped loudness pass still stops before any copying starts.